When the steam page shows IAPWS-IF97 results, the comparison against the IF97 standard puts the standard's own figures next to themselves, so every deviation reads zero. The comparison should always weigh the page's own correlations against IF97, whichever method the page currently shows. Its note should say which values are being compared.

Today the comparison fills the page column from what the page shows. It reads `page.cell(2 * row + side)`. When the method is If97, `CalcSteam` returns early from `CalcSteamIf97`, and text1_ holds the standard's figures, so the comparison compares IF97 with itself. The correlation code sits inline in `CalcSteam` and writes straight into text1_, so nothing else can get the correlation values without overwriting what is displayed. I'll move that body into a const `CorrelationCells(P, T, cells)` that fills any ten-cell array. `CalcSteam` then hands it text1_, and a public no-argument overload fills a fresh array for the last calculated state.

That overload has to work under both methods. Under correlations it is just the shown cells. Under IF97 it recomputes from the user's P and T in the current unit system. The "T > Tsat" and "T < Tsat" texts must carry over unchanged so that non-compared rows stay non-compared. `Compare` then reads from that array. The dialog note should move into the comparison code, so it can say when the page is showing IF97. The test should switch a superheated case and both saturation cases to If97 and check three things. The page column must stay identical to the correlations run. It must differ from the shown cells. The note must mention the page's own correlations.